When the motion board stops answering mid-print, the touch screen gives no sign of it. The user sees the machine stall with no explanation. The screen should show a plain notice that the motion board does not respond while that is the case, and the notice should go away on its own once the board answers again.

MainWindow already holds the printer link in m_link, and the link can report whether it counts the board as responding through boardResponding and the boardRespondingChanged signal. I connect that signal to a new slot, showBoardResponding. The signal can be emitted from the print thread, so I use a queued connection. Queued signals from different threads may arrive out of order, so the slot does not trust any argument. It reads m_link->boardResponding() at the moment it runs and acts on that current state. If the board responds, the slot closes any open notice. If not, it opens a single OneButtonDialog, unless one is already open. I keep that dialog in a QPointer, m_boardNotice, so the pointer clears itself when the dialog is destroyed. The destructor closes the notice too, so it cannot outlive the window.

The header needs a forward declaration, the private slot and the member. The test should silence the simulated board during a print. It should check that the notice appears with the exact text and is not clipped. It should check that the screen's own M105 check fails quickly instead of waiting behind the print thread. Finally, it should check that the notice vanishes once the board answers again.